The line reader builds a fresh string for every input line. It also lets a very long line be copied along with its neighbours into a chunk. This costs allocations and copies on large or mixed inputs. I want short lines read more cheaply and long lines kept uncopied. Output must still come back in input order, one result per line.

Today ReadChunks declares a new std::string for each getline and pushes it into Chunk::lines. It stops a chunk once kChunkLines lines are in or the summed line sizes reach kChunkBytes. I plan to store a chunk's lines end to end in one text, with a vector of end offsets, and reuse a single line buffer in the reader. A line of kChunkBytes or more should be moved in whole as the chunk's only line, so TakeLine can hand it over without a substr. When such a line arrives after shorter ones, it has to be carried into the next chunk, and the loop must keep going while a carried line waits, even after input ends. I could keep the vector of strings and just reserve capacity, but that still allocates per line.

The test needs to pin down ordering around these cuts. Long 100000-byte lines should be interleaved with short ones, some with CRLF endings, and a final long line should have no line feed. It should run with one worker and with three, and each result must equal its line's length in order. The mixed benchmark's long arguments probably need to grow too, so that they actually cross the threshold.